Check-out extracts an archive into a folder and builds a Programs group of shortcuts for it, but nothing ever removes them. When the user closes the archive or the program, the extracted folder and the group stay behind. On close, the program should ask once whether to delete both, naming the directory and the Programs directory. Yes removes them, including read-only files, but must never touch anything that links inside them point to, nor the folder above them, nor a drive root. No keeps them. Either answer ends the question, so a later close does not ask again.

Today `CloseArchiveClick` clears the password and archive state, restores the disk browser and calls `SetNoArchiveState`. Its only clean-up is `DeleteExtractedTempFiles`, which runs first. The check-out path records where it extracted and where it built the shortcut group, in `CheckoutFolder` and `CheckoutProgramsFolder`. Closing never reads those values, so each check-out leaves a full copy of the archive and a Programs group behind.

I put the offer inside `CloseArchiveClick`, after `ShowArchiveBrowser(true)`, by calling a new `OfferCheckoutCleanup`. I move `DeleteExtractedTempFiles` next to it, so all clean-up happens once the archive browser is back. I also include the check-out dialog header in the main form. The offer only makes sense while `CheckoutFolder` is set. It clears the value whatever the user answers, which is what makes a second close silent. The test expects the question to come up when the form itself is closed, not just through the menu command. I still need to confirm that the form's close path reaches `CloseArchiveClick`, or give it its own call.

The prompt keeps the program's existing wording: "You were using checkout feature. \rDo you want now to delete that folder and coresponding program group?" It then gives the directory and the Programs directory, each as a full path with a trailing backslash. The test pins that exact text, so the message must be built the same way.

Deletion is where the care is needed. A plain recursive walk would go into a symbolic link or junction to a directory outside the check-out and delete what it points to. So the tree delete must unlink reparse points rather than descend into them. A link that cannot be removed without touching its target stays. Read-only files need their attribute cleared before removal, or the delete fails part-way. The parent of the check-out folder must survive. There must also be a hard guard so a drive root, such as "C:\" or a bare "c:", is refused. The call returns false for those, and since the test calls `DeleteFolderTree` directly, its declaration needs to be reachable through the app utils header. If either path is empty, that half is skipped.

The test fixture matters too. The globals outlive a test, so a test that checks out and never closes would make a later test's close show an unexpected box. `TearDown` therefore clears both globals, the same way it already restores the favourites and the shell-open handler.

The test loops over No and then Yes, with a scoped trace for each. Each pass extracts a small zip into `out\Pack` and builds a group under a redirected Programs shell folder, saved and restored through a value backup. It adds two links pointing outside the tree, one to a folder and one to a file, and marks `readme.txt` read-only. The modal boxes are answered by a helper that records their text. After closing, it checks that exactly one box appeared with the expected text and that `CheckoutFolder` is empty. Under Yes, no non-link entry remains under the check-out folder or the group, and the group directory is gone. Under No, everything remains. In both cases `out` and the files under `outside` survive. Finally it re-shows the form and calls `CloseArchiveClick` to prove no second box appears, and checks that drive roots are refused while `C:\windows` still exists.